Method names in the printer link code follow no single rule. Some read-only accessors are capitalised (IsOpen, ChannelName, FailureText, Remembered, Current) while others are not (where, tracing, dataChannel). Some static helpers and actions are lower-case (NumberText::dottedText, clock sleepPastWholeSeconds, SystemError::text, TempDir::read/write) while most other actions are capitalised. Readers cannot tell from a name what kind of call it is. I want one convention used everywhere: const queries and accessors in lowerCamelCase, and static helpers and actions in UpperCamelCase. Behaviour must not change.

NetworkTransport already mixes both styles within a few lines. where() and journal_.tracing() are lower-case queries. IsOpen(), which only reports whether either channel was opened, and ChannelName(), which only formats a description, are capitalised like the actions Send, Receive and Close. It also calls NumberText::dottedText and clock_.sleepPastWholeSeconds in lower case, even though the first is a static helper and the second makes the thread wait. So the case of a name says nothing about the call. The rule I am applying is that const observers and accessors are lowerCamel, and anything static or anything that acts is UpperCamel.

Under that rule, IsOpen becomes isOpen, both in the destructor check and in the override declared in the header. ChannelName becomes channelName, in its definition, its private declaration and every caller: ChannelFailed, Send, Receive, ReceiveStatusReplyCounted and QueryStatus. The library wrapper's FailureText becomes failureText, called with no argument after a failed configure or open, and with operation == "receive" from ChannelFailed. Going the other way, dottedText becomes DottedText in where() and channelName, and sleepPastWholeSeconds becomes SleepPastWholeSeconds before the status reply is read. Every string these functions produce stays the same, including the "LAN " prefix and the TCP/UDP channel suffixes, so journal output is unaffected.

I could have left the file alone and renamed only the new code, or capitalised everything as Send and Close already are. Capitalising everything loses the signal I want at call sites, and leaving old names in place keeps the mix. A partial rename would leave mismatched declarations. Since these are plain renames, the compiler will point to every call site I miss.

The renames reach beyond this file. The isOpen override needs the base LinkTransport declaration renamed too. The override keyword helps here: a stale base name is a compile error, not a silent new virtual. PrinterLink has to follow, in isOpen, its Open and Close, remembered() and current<NetworkTransport>(). The NumberText header and source rename all four statics, so decimalValue, ipv4Value and unsignedText change along with DottedText. SystemError::text becomes Text. The test helpers TempDir::read and write become Read and Write, and the fixture's writeIni becomes WriteIni. I still need to check the QLNK wrapper class, the clock class and any other transports and callers of NumberText. They probably need the same treatment, and some callers may live in files I have not opened yet.

The traps I see are default arguments and overloads. failureText is called both with and without an argument, so the rename must keep its default parameter. If any class has both a capitalised and a lower-case variant of a name, the rename could merge them into an overload or a clash, so I will check that before renaming. Anything reached through a macro or string lookup would not be caught by the compiler, but I don't expect that here.

Behaviour must not change, so the main check is that the whole project, tests included, builds and the existing tests still pass. The MainWindow tests already pin down the written ini text, including IP.ADDRESS as a plain number. A small test of DottedText producing the four octets most significant first would guard the formatting that channelName relies on. That is worth adding if one does not exist yet.